The fake HTTP server used in the tests accepts exactly one connection, reads one request and plays one script. This makes it impossible to test the new behaviour where a finished job's connection is kept and reused for the next request to the same server. Such a test needs to see two things: whether a second request arrives on the same socket, and whether it arrives on a fresh connection. The test server should accept a series of connections, each with its own script. It should be able to wait for a further request in the middle of a connection, and it should record how many connections it accepted.

Today Run waits for the listening socket, accepts a single fd and reads until it has a header terminator. Each chunk it reads replaces FRequest. It then plays FScript step by step: send, reset with an abortive linger, or drain until the peer closes. After that it closes the fd and sets FFinished. With only one accept there is no way to tell a kept connection from a new one. There is also no step that waits for a second request on the same socket, so a keep-alive exchange cannot be scripted.

I'll make the constructor take a list of scripts, one per expected connection. Run loops over them: it accepts, counts the connection in FConnections, serves that connection with its script, closes it, and sets FFinished only after every script has run. Reading the request moves into ReadRequest, which I can call again from a new skAwaitRequest step. ReadRequest appends to FRequest rather than overwriting it, so Request() shows everything the client sent across all connections. It updates FRequest under the mutex once, after reading, and returns whether a full header block arrived. A different design would spawn a thread per connection, but the client under test connects one after another, so a serial loop is simpler and keeps the order deterministic.

There are several edge cases. The first read in Serve ignores its result, because existing tests expect the script to play even when the client sent nothing whole; I'll note that in a comment. An await step that gets no whole request ends the script for that connection, since sending a reply to nothing makes no sense. A reset step now returns instead of breaking, so the close is still done by Run and the abortive linger takes effect. If the listener times out or is stopped partway through, Run returns without setting FFinished, which a test can check.

Other code has to follow. The header needs the new constructor, FScripts, the connection counter and presumably an AwaitRequest factory. Existing callers that passed a single script must wrap it in an outer list. The pool tests should confirm both cases: when the answer is whole and keep-alive, two requests arrive on one connection; otherwise the second request arrives on a second connection.